When scanning HID devices, interfaces that could never be used are still opened first. As a result, a keyboard the user has no permission to open shows up as a "cannot open" or permission failure. Such interfaces should instead be reported with the real reason: they have no suitable 65-byte report.

Right now `HidDeviceManager::Scan()` opens each remaining enumerated interface with `HidOpenMode::kQuery` before it checks the report lengths. Only after a successful open does it call `ChooseReportMode` on `info.outputReportByteLength` and `info.featureReportByteLength`. So for an interface like a keyboard that the user may not open, the open fails first, and the skip reason recorded is the open error or "cannot open <path>". The more accurate reason, "no 65-byte report", is never reached. The report lengths come from the enumeration info and do not need a handle, so the order is simply wrong.

I'll move the `ChooseReportMode` check and its `REPORT_MODE_NONE` skip ahead of the query open, with a short comment explaining why. Interfaces that pass the check still open exactly as before, and open failures are still reported the same way. A test should cover a backend where the open fails on an interface with unsuitable lengths, and check that the skipped reason is the report-length message and that `Open` is never called. A second test should check that a qualifying interface whose open fails still records the open error.